The wake handshake between audio producers and the consumer is meant to guarantee that a record pushed after the consumer's last look always wakes it. Today that guarantee depends on ordering that race-checking tools and reviewers cannot readily confirm. It should rest on ordering they can check, with no change in behaviour.

Today `Signal` issues a standalone seq_cst fence before exchanging `m_pending`. `Acknowledge` drains the eventfd, stores false to `m_pending`, then issues a matching fence. This is a Dekker-style handshake: the producer's queue push must be ordered before its look at the flag, and the consumer's clear must be ordered before its next look at the queue. The guarantee leans entirely on fence-to-fence semantics, which are subtle. Some race detectors probably don't model standalone fences, so they would either flag this as a race or fail to check the invariant. I'd rather not depend on that.

My plan is to replace each fence with a seq_cst `fetch_add` on one shared atomic, `m_order`. Both sides then perform a read-modify-write on the same location. That puts them in a single modification order every tool understands, and the pairing becomes explicit. The cost is one contended RMW per signal, which is acceptable. `m_order` needs declaring as a zero-initialised atomic in the class. I'll keep the comments pointing at the pairing. A test should stress many producers against the consumer, check that no record is left unwoken, and run clean under the race checker.